The resource cache can hand a mesh that came from a loose file to a module record that merely has the same name. If that module cannot load and has no stored bytes, it should get no mesh. Files and modules should never share a cached mesh.

The mesh lookup in the cache probably keys entries by record name alone. So once a named file record such as "same.x" has been loaded and cached, a later module record called "same.x" finds that entry and gets its vertices. That happens even when the module handle is 0, the module does not load, and the record carries no bytes. The two records are different resources that happen to share a name, so the cache key has to say which kind of source it is. For modules it should probably also carry the module identity. Mangling the name string to tell them apart would be weaker.

This must not break the existing behaviour where stored mesh bytes serve a module record when the module itself cannot load. To pin the bug down, the test takes the real box mesh bytes from assetpak.dll, caches them under a named file record, and checks that vertices come back. It then asks for a module record with the same name and no bytes, and expects no vertices.